Half-up rounding is hand-written all over the code as Int(x + 0.5), sometimes scaled by 10 or 100, and each copy can drift from the others. In the current-velocity and 50-90 rule code, these roundings should go through the project's one shared half-up rounding so that every place rounds the same way.

LocalVelocity multiplies ratio by velocity into a float. It then rounds to tenths or hundredths by scaling by 10 or 100, adding 0.5, taking Int and dividing back. Rule5090 rounds a third of SlackMaxInterval to whole minutes with Int(third + 0.5). numtext::RoundHalfUp already exists and is used elsewhere, both with a digit count and without one. The cleanest fix is to call it here: with one digit or two depending on tenths, and with no digits for the third. Keeping a local helper would only add another copy. The float is still stored first, then widened, so the single-precision step the comments describe stays.

Halves must still go upward; Int floors, so the old forms went toward plus infinity. For negatives, as the variation code notes, -1.5 becomes -1. I need to confirm that RoundHalfUp with digits does the scale, add a half and floor in the same order, or values near a half may come out differently. Tests should pin exact halves such as 0.05 and 0.005 at the float input, a third landing on .5, and a negative case.